A push can be authorized against stale share grants. If a share is granted or revoked at about the same moment a user pushes changes, the push may use grants from before that change. Pushes should always see every share change that committed before them, so access decisions stay consistent.

Today SyncStore::push reads the user's grants via m_shares.grantsOf(userId) before it opens m_storage.transaction, and only then reserves sequence numbers with SyncSequence::reserve. That leaves a window. A share change can commit after the grants are read but before the push takes the sequence. The push is then ordered after that share change, yet it evaluates pushOne against the older grants. A revoked grant could still let changes through, and a new grant could be missed. The comment I intend to add relies on sharing also taking the sequence; I should confirm that in the share code.

The fix is to read the grants inside the transaction, right after the reserve succeeds. The sequence lock serializes the push against sharing, so any share change that committed first is visible. Reading before the reserve, even inside the transaction, would leave the same gap. A test should interleave a revoke with a push and check that the push sees the revoke.